A download currently collects the whole remote file in memory and writes it to disk only after the last chunk arrives. Large downloads, especially resumes and downloads into a new file, therefore need memory for the entire file. I want data written to disk progressively as chunks arrive, while keeping the guarantee that a failed download leaves the local file exactly as it was.

Today RunDownload calls ReadChunks, which reserves a vector for the announced remaining size and inserts every chunk into it. Then one CLocalFile::Write call opens the file with O_APPEND or O_TRUNC and writes everything. Writing only at the end is what protects the old file on failure, and it is also why memory grows with the file. Writing each chunk directly to disk would be slow and would break that protection. So I'll add a writer object that buffers up to one block, the same size as the reader's kBlockSize, and can undo its work if it is destroyed without Commit. ReadChunks then takes the writer and appends to it instead of returning a vector. The old static Write goes away, and its write loop becomes a shared writeAll helper.

The undo has to handle three cases. For a resume, I record the size after opening with O_APPEND and use ftruncate to cut back to it. For a file that doesn't exist yet, I open with O_EXCL and unlink it on failure. For a file being replaced from the start, there is no cheap way back once it is truncated, so that case still holds the whole content in memory and replaces the file only at Commit. That case gains nothing, but correctness beats memory there. Tests should cover a failure midway in each mode, checking that the appended bytes are gone, the new file is absent, and the replaced file is unchanged. They should also cover a successful download larger than a block.